The viewer window's layout needs reworking. The page tools sit only above the page column, so the list and the page are each wrapped in an extra container. Enlarging the window also widens the list when only the page should gain room. The window frame, including the title bar, can end up partly off the screen. The window tests must follow the new layout, and some of their expectations are wrong today. The fit-page check only looks at height. The whole-document PDF page count is off. Failure messages are hard to read.

Today the constructor builds two plain wrapper widgets inside the splitter. The left one holds the list in a margin-free layout. The right one holds the page tools above the scroll area. The stretch factors are 1 and 2, so a wider window gives the list a third of the new width. The tests follow that shape. SplitterColumnsKeysAndTheZoomKept checks that splitter widget 0 is an ancestor of the list and widget 1 an ancestor of the scroll area. That holds with the wrappers, and it would hold without them too, since a widget counts as its own ancestor.

I want the tools across the top of the whole window, with the list and the scroll area directly in the splitter below them. The list gets stretch 0 and the page gets stretch 1, so extra width goes only to the page. With the wrappers gone, the ancestor checks are too loose. I'll make them exact: splitter widget 0 is the list itself and widget 1 is the scroll area itself. That pins the structure, so a wrapper that comes back will fail the test.

I'm moving the tools out of the right column and changing how width is shared. That changes the shape of the viewport the page fits into. The fit-page test assumes height always limits, and it demands that the scaled page height be at most the viewport height and more than 0.9 of it. For a portrait page in a viewport that may now be narrower relative to its height, width can be the limit. Then the height check fails even though fit-page works. The right assertion is that the scaled page fits both ways: height within the viewport height and width within its width. It must also fill at least one of them past 0.9, so the page is really fitted and not just small. I'll compute the viewport size and both scaled extents once and attach a short message to the combined check.

For the screen, place_on_screen sets the client geometry from the remembered geometry. But the frame is only known once the window is shown, so the title bar can still land off-screen. I'll handle it in showEvent once, guarded by a flag. It fits the frame with window_geometry against the screen's available geometry. If that moves anything, it sets the client geometry from the fitted frame minus the frame margins. The return when the frame already fits avoids a needless setGeometry. The guard keeps later re-shows from fighting a user who moved the window. ChildWindowInsideTheScreen still depends on the window manager, so it stays disabled. I'll only rewrap its streamed message.

In the PDF test, the expected status message says 41 pages. The whole document is made of parts of 4, 1 and 37 pages, which add up to 42. I'll write that breakdown in the comment so the number can be checked by reading. I'll compare the message as std::string on both sides, because gtest won't print a QString readably when the check fails. While there, I'll rewrap the long FIFO message and the other over-long lines to the column limit. The same formatting pass fits neighbouring test files. There the Run struct probably wants a clearer name, such as ViewerRun, with a comment about the 512-byte blocks of the size limit.

The tests should pin down the direct splitter children, the page filling the viewport in at least one direction without overflowing either, and the exact 42-page status text. The rest of the splitter test still needs a re-run against the new layout. That covers dragging the handle by 120 pixels within 2, the column widths, and keeping the zoom across picks.